When an answer from the instrument breaks off partway, the window judges whether it mattered with scattered state: separate flags for what is awaited, whether an export has begun, and a leftover "stale" answer that is guessed again each time the port is rebound. The editor and updater pages each have their own handler, with slightly different reactions. A workflow can therefore be failed, or left hanging, because of an answer that belonged to an earlier, cancelled one. The aim is one consistent judgment on both pages about whether an interrupted answer belongs to the running workflow.

Today a cut-short message goes to on_message_interrupted on the editor page or to on_message_interrupted_updater on the updater page. Both call backup_answer_cut_short with a bool that selects which awaited_answer counts as the backup and which as the send. A broken preset_export counts only when receiving_export is set and awaited equals the backup. A broken nack counts when answers(backup) holds. A broken import verdict calls abandon_send when sending(send) holds. The two callers then react differently. The editor calls abandon_backup with "CONNECTION ERROR" and "SOMETHING WENT WRONG...", and the updater calls fail_dated_backup.

The weak spot is how the code decides whose answer it is. In bind_port_for_writing, stale_answer is set from awaited whenever the port is still open and no export has begun. awaited and receiving_export are then reset. Cancelled workflows, answers that arrive late and port reopenings all pass through these three fields, and a wrong combination makes a new workflow take an earlier one's broken answer as its own. Closing the line in disconnect_action does not touch any of this state.

I want to move that judgment into one object, a transfer_session, and give it two facts it can rely on. The first is which page heard the message, passed as a listener_page that shown_page() derives from page. The second is which opening of the line the message began in, read from reader.message_began_in(). The session learns about openings and closings through line_opened() in bind_port_for_writing, after the input is cleared, and line_closed() in disconnect_action. A message that began before the current opening then belongs to nobody. I no longer have to predict that when the port is rebound. That lets me drop stale_answer, awaited and receiving_export from this path. The timer loop also shrinks to transfer_timers(), so the list of timers lives in one place. I prefer this to patching more conditions into backup_answer_cut_short, because the bool parameter and the three fields are exactly where the two pages drifted apart.

The single handler then asks session.cut_short with the page, the kind of message (preset_export, export_refused or import_answer) and the opening it began in. It acts on the verdict it gets back. For exports and refusals, a verdict of answer or stray fails the receive through fail_receiving. For import verdicts, only stray fails the send through fail_sending, with the existing "AN ANSWER OF SORVEX WAS CUT SHORT" text. The same rules now apply on both pages. fail_receiving and fail_sending still need a look, to confirm they give each page its previous boxes and that they replace abandon_backup and fail_dated_backup correctly.

The edge cases come from timing. The first is a cancelled backup whose answer is still arriving when a new workflow starts on the same open port. The second is an answer that begins before a reopening and breaks off after it. The third is a message cut short after disconnect_action has closed the line. The signal connections for each page have to pass the right listener_page, and the session's verdict rules need tests of their own.

The tests should pin down four things. A backup whose answer breaks off fails once, on either page. A broken import verdict ends a send the way it did before. A broken answer from a cancelled workflow leaves the next one running. A retry on a port that was left open still connects. After a failed attempt, the window should report no idle problems, even once the leftover wait_for_sorvex timer has fired.